PrintMapDocument's output should match, byte for byte, what saving the same map to a text-mode file produces. Today any line end inside element text or a comment stays a bare LF while structural breaks are CR LF. The mixed line endings break comparisons against saved files.

PrintMapDocument builds the document, then runs a TiXmlPrinter with a four-space indent and "\r\n" as its line break. That setting only affects the breaks the printer itself emits between nodes. Any newline that is already part of the content, such as multi-line text or comments, comes through as a lone "\n". A file written in text mode converts every "\n" to CR LF, including those. So the string and the saved file differ exactly where content spans lines. Attribute values are not a concern, because the printer escapes every control character in them.

Rather than setting the line break on the printer, I'll leave the printer at its defaults: four spaces per level and "\n". I'll then turn every "\n" in its output into "\r\n", the same rule text mode applies, and reserve a little extra capacity first. A "\r\n" already in content would become "\r\r\n", but text mode would write the same bytes. A test should print a map that has multi-line text or a comment and check two things: every LF is preceded by CR, and the output equals the bytes of a saved file.